Loading a large RTF document into the rich edit control takes too long before anything appears. Once the text is in, every run that is not in the document's most common format is formatted one at a time, and all of this happens before the load returns. A long document with many format changes keeps the user waiting.

The first screen should show at once with its correct formats. The formats further down should follow while the program is idle. Anything that reads or changes formats, such as saving back to RTF, and anything that scrolls into view must still see the complete formatting. Peak memory during the load should also drop where it can.

Today `Finish` inserts all of `text_` in one call, using the most used format, and then calls `ApplyFormats`. That walks `runs_`, skips runs in the base format and empty runs, converts each format lazily through an optional cache, and makes a `setCharFormat` call per run. Each cursor call costs about a microsecond, so a document with many runs pays for all of them up front. The fix is to stop applying formats inside the builder and hand them back instead. `DeferFormats` records each run as document positions plus a format index into a `RichEdit::DeferredFormats` kept in `deferred_`, which `TakeFormats` then moves out. The caller decides how much to apply right away. The control can then apply the opening characters before attaching the document, and feed the rest from an idle timer and from scrolling.

Because every format index may now be needed later, I convert all `formats_` up front, so the optional cache goes. The end of the last run used to be `text_.size()`. Since I now release `text_` once it is in the document, I capture its length first and pass it in. I also swap `runs_` away, because the positions now live in the deferred runs, so the builder no longer holds duplicates. Run positions stay offset by `origin`, exactly as before.

Elsewhere, the reader needs an optional output for the deferred runs. When inserting into a selection, formats must be applied in full, because `insertFragment` copies the document as it stands. Writing RTF must apply everything first, and so must any other reader of formats, which needs a look. A test should load RTF with many runs past the first screen and check that the formats come out identical to before once `ApplyDeferredFormats` has run. It should also check that the first characters are formatted right after load, and that a selection insert keeps every format.